The series editor tests that show a sheet, change the chart or series on another page, then show the sheet again can pass without proving anything. For the 3D rows the chart is probably already 3D when the sheet first appears, so the checkboxes are enabled before the change and stay enabled whether or not the sheet refreshes. Only the shape row gets a distinct starting value, and that comes from a special case in the test body. Every case should begin from a state that the later change visibly alters, so a sheet that fails to refresh is caught.

Today `ShowTheSeriesAsItIsNow` builds a `SeriesPage`, and only if series 0 is a `TChartShape` does it call `SetX0(10)`. It then refreshes series 0 in the form, shows the sheet, applies the row's `change`, shows the sheet again and runs `check`. For `PointerIn3D` and `PieIn3D` the check is that `CB3dPoint` or `CBDark3d` is enabled after `SetView3D(true)`. Nothing sets the view to 2D first, so if the chart is already 3D (probably the default) the checkbox is enabled from the start, and the row says nothing about whether the sheet reads the chart again.

The starting state should belong to each row, not to the test body. I will give `ShownAgainRow` a `before` callable that runs before the sheet is first shown. The 3D rows set `SetView3D(false)`, the shape row sets `SetX0(10)`, which replaces the `qobject_cast` special case, and `FastLinePenWidth` passes an empty one. The test calls `before` only when it is set. A hook is better than more type checks in the body: the two 3D rows use different series classes, `TPointSeries` and `TPieSeries`, and the right starting state depends on what each row's `change` does. The `FastLinePenWidth` entry is laid out one field per line so the empty `{}` slot is easy to read.

I will also refresh series 1 in the form before series 0. That way the sheet is filled from another series first and then from series 0 after `before` has run. It probably stops an earlier fill from series 0, done before the starting state was set, from leaving its values on view. This relies on the page holding at least two series, which still needs a look. The shape branch that calls `Position(page)` after the first show stays as it is.

The axis tests elsewhere need the same fix: the bottom-axis opener should show `TabLabelsFormat` when it opens the page, so the formats are on view before the date-time change. With these changes each row should fail if its sheet keeps the old value. Ideally I would confirm that by breaking the refresh on purpose and seeing each row fail.